Practice streaks are not brought up to date from the practice log when the app starts. After launch the current streak can be stale, so a user who practised sees a count that does not match the log. Once the store has loaded, the streaks should be synced from the practice log, and a step that a test installs before launch should still be respected.

This start-up file installs several groups of services before the crash-report writer is set up: store, loaded items and start-up. Each follows the same pattern. It reads what is already installed, adds its own steps, and installs the result again. The application delegate has a slot for a store-ready step, syncStreaksFromPracticeLogIfNeeded, but nothing in this start-up path fills it, so no streak sync is probably tied to launch. StreakCalculator::syncFromPracticeLogIfNeeded already does the work, so launch only needs to reach it. I will add an installer that follows the existing pattern. It takes ApplicationDelegateServices::installed(), leaves it alone if syncStreaksFromPracticeLogIfNeeded is already set, and otherwise sets a lambda that calls the calculator. This keeps a test's substitute intact rather than overwriting it. I call it from startCoreServices after installStartupServices.

A test should save a practice event against a preset and run the delegate's step through ApplicationDelegateServices::run. After settling, it should expect the current streak in user defaults to be 1. I still need to check that the delegate actually calls this step once the store is ready.